The source list currently does two jobs. It is the queue of files with their probed properties, and it also records what the last batch made of each row. That second part is display state for the file list window, yet it sits inside the data the conversion engine reads. The source list should hold only the files and what the user chose for them, so a Convert can hand the engine a plain copy. The file list should still show each row as waiting, converting with a percentage, or finished with its output or reason, driven by the engine's reports as they arrive.

Today each row in SourceList bundles a SourceEntry with a RowStatus. The model reaches into that through m_sources.Status(row), m_sources.SetStatus and m_sources.ClearStatuses. ShowRunning takes a BatchEntry and a count of seconds, and works out the share itself by dividing by entry.durationSeconds, falling back to 0.0 when the duration is not positive. So the queue type carries per-row display state that only the window cares about. Anything that copies or reads the list, including the engine, drags that state along. Swap in the list even swaps statuses together with entries.

I want SourceList to go back to being a vector of SourceEntry, and I want the model to own the statuses. I add a std::vector<RowStatus> m_statuses beside m_sources with one element per row, defaulting to Waiting. A private Status(row) accessor and a SetStatus(row, status) helper replace the calls into the list. SetStatus ignores rows outside 0 to fileCount() - 1, as the old SourceList::SetStatus did through IsRow, and it calls RowChanged, so the show methods shrink to one line each. Status uses at(), so a bad row throws out_of_range instead of reading past the end. That matches how Entry behaves.

I considered keeping the statuses in the list and only hiding them, but then the copy a Convert hands to the engine would still carry stale outcomes, and the engine has no use for them. A second map keyed by path would break down when the same file is listed twice by different paths, and it would not follow row order. A parallel vector indexed by row is the simplest option, as long as every mutation keeps it aligned.

Keeping it aligned is the main risk. Append emplaces a default status inside the insert bracket. Remove first clears outcomes, then erases the matching element before endRemoveRows. ClearOutcomes now assigns a default RowStatus to every element instead of calling the list, and it keeps its early return for an empty list. Swap still needs a look. If it does not clear outcomes, I have to swap the two statuses as well, or the wrong row will show another file's result. Any other path that changes m_sources directly would also need the vector kept in step.

The engine side changes shape as well. Instead of one running call that takes seconds, the model takes the engine's reports as they are sent. ShowStarted marks the row as converting at 0.0. ShowProgress takes a RunProgress carrying a row and a ready-made share, so the division moves out of the model. ShowOutcome records state, output path and reason. ShowOutcomes applies a whole vector of entries when the batch is over. That needs engine/EngineEvents.h in the model, and the header needs full BatchEntry and RowStatus includes plus <vector>. The connection code in the dialog or presenter must be rewired to these names, and the SourceList test loses its status assertions.

Tests for the model should pin down a few things. Append gives a Waiting row. Remove keeps the remaining statuses matched to their rows. ClearOutcomes resets every row, including its output path. A progress report shows its share as a percent in the duration column and in the outcome text. An outcome keeps its path and reason. A report for a row outside the list changes nothing.